The destination-list reader for this packer's loader stub caps how many entries it reads, not how many destinations it holds. Since the loader already supplies the first one, a hostile list can push one destination past the fixed-size array. Refuse such lists cleanly instead.

The current loop counts list entries with `read` and fails only once `read` reaches `kMaxDestinations` (15), and it checks this before looking at the entry. The first destination comes from the loader, so `destinationCount` probably starts at one. A list of fifteen non-end entries then passes the check fifteen times and stores one destination beyond `kMaxDestinations`. The array holding them has exactly that many slots. The limit should apply to what is held, not to what is read.

I will drop the separate counter and test `stub.destinationCount` against `kMaxDestinations` right after the end-mark test and before storing. An end mark in the fifteenth slot is still accepted, and a sixteenth destination is refused with `kDestinationList` / "no end mark". In the header, the array grows to sixteen slots to match the room the loader keeps, and the comment says the limit is tested before storing. Tests should cover two cases: loader plus fourteen entries and an end mark succeeds, and one more entry fails with that error.